The club's web server cannot be tuned in the config for how many connections it takes, overall and per address, how long it waits on slow or long requests, or how large request headers may be. Nor can it bound the member checks waiting on the slow hash, or serve HTTPS. Operators need these settings so one busy or misbehaving address cannot tie up the club. They also want HTTPS when they supply a certificate and key (web/certificate, web/key).

ClubConfig now carries only the web address, port, base, user, password and memberCheckWindowSeconds for the web side, so nothing bounds the server. I add plain int fields with defaults in the struct: 256 connections in all, 8 per address, 15 seconds idle, 30 seconds per request, 8192 header bytes, 64 pending checks and 4 per address. A config that never mentions the keys keeps working with those values. Seconds as ints match memberCheckWindowSeconds. The loader reads each key with a range, for example maxHeaderBytes from 2048 to 1 << 20 and per-address pending checks up to 1000.

For HTTPS I add webCertificate and webKey as QStrings, empty meaning plain HTTP. The loader rejects a config that sets only one of them. It resolves relative paths against the config's directory. The notice file's default base then says https. The server, its connection handling and the check queue still need to consume these fields. I should look at each place that builds them from the config. Tests should pin the defaults, the rejection of out-of-range values and of a lone certificate or key, and the https scheme in the default base.